When a progress window closes while its job is still running, the window thread waits for the job to end. If the job then calls into the window thread, for example to run something there or show a dialog, both sides wait on each other and the application hangs. That wait should run such calls so the job can finish and the window can close.

Today each progress window waits for its worker with a local CzekajNaKoniec helper. The helper calls SetAlive(false) and then loops on GetAlive() with a plain Sleep. The TMThread destructor just spins on SetAlive(false). While it sleeps, the window thread never serves a worker's RunInMainThread, SendMessage or SetTimer/KillTimer. A job that makes one of those calls just after the stop request blocks, and the window thread waits forever. I want a single TMThread::StopAndWait(PauseMs) that the destructor, the progress windows and the DB reader all use in place of their own loops. Its pause is a sleep that runs only the calls coming from workers, not timers, input or posted messages, so no unrelated re-entrancy reaches the closing window.

StopAndWait has to return at once if called from the worker's own thread, since that thread would otherwise wait on itself. A test here should start a job that spins until asked to stop and then calls RunInMainThread. It should delete the window and check that the call ran.